On displays scaled to double size, the small status-legend icons and the Copy All button faces are blown up by the system and come out blurry. They should stay crisp at double scale, with every pixel simply doubled, while looking exactly as they do now at normal scale.

Today the header only offers LoadResourceBitmap, which returns a single wxBitmap built from the bitmap PNG for that number, or an invalid bitmap when there is none. At 200% the toolkit has nothing but that one size, so it upscales it smoothly and the pixel art smears. I want a second loader that returns a wxBitmapBundle. It holds the original bitmap plus a copy scaled to twice its width and height with wxIMAGE_QUALITY_NEAREST, so no new artwork is needed. If there is no bitmap for the number, it returns an empty bundle. The file-name logic moves into one shared helper so both loaders read the same image.

The legend's wxStaticBitmap already accepts a bundle. CCopyAllButton has to take a bundle instead of a bitmap, pick the bitmap for its window when painting, and center it by its logical size. A test should pin down four things. The bundle's default size matches the single bitmap. Its 1x bitmap has the same pixels. Every pixel at 2x equals the source pixel at (x/2, y/2). Number 136 should give a bundle that is not valid.